When `ByteBuffer::Write` is passed a pointer into the buffer's own storage, the written bytes can come out wrong. This happens when the write has to grow the buffer, and when the source and destination ranges overlap inside the block. Writing a buffer's own contents back into itself should copy exactly the bytes the caller pointed at.

Today `Write` computes the end offset, calls `Reserve` to make room, and then uses `memcpy` from the caller's pointer to `data_ + position_`. If the caller passes `GetData()` or anything else inside `data_`, two things break. First, `Reserve` may replace the block, which probably frees the old one, so the source pointer dangles. Second, `memcpy` with overlapping ranges is undefined.

My plan is to decide before reserving whether the source lies in `[data_, data_ + capacity_)`. I compare with `std::less_equal<>` and `std::less<>` so the test stays well defined for unrelated pointers. If it does lie there, I record its offset and rebuild the pointer from the new `data_` after `Reserve`. Then I copy with `memmove` in every case. I also check that `data_` is non-null, so an empty buffer never counts as the source.

Copying the source into a temporary first would also work, but it costs an extra allocation on every write. The test should cover a growing self-write that doubles a 1500-byte pattern, and an in-block overlapping shift where "abcdef" becomes "aabcdf".